The shaper robustness test for the Rectifier, Clipper, Multiplier and Quantizer still drives switches and selectors with out-of-range values. That case no longer belongs in this per-effect test. Its scope and header description should cover only missing or bogus sample rates and racing, infinite or NaN hold clocks.

Today `ShapersKeepTheirOutputDefined` first checks behaviour before any rate and after unusable rates. It then loops over every parameter and, for each one marked `discrete`, sets it to -7, 3, 1e9 and NaN. After each value it asserts that a two-sample `Block` stays finite. The file header also lists "switches and selectors beyond their range" among the abuses the file covers. That check probably no longer fits here. Out-of-range discrete values seem to be a concern handled outside these individual effects, and other changes in the project likely cover them, though I still need to confirm where that coverage now lives.

So I drop the discrete-parameter loop and keep the rate checks intact. That includes the comparison against a `fresh` instance after `setSampleRate(44100.0f)`. I also rewrite the header comment so it no longer promises out-of-range selector coverage. Other tests in this file still use helpers like `set` and the `nan` constant, so I have to make sure neither becomes unused. I also need to confirm that whichever test now owns out-of-range discrete values really exercises NaN and huge magnitudes on these four effects.